The helpers for reading a data file whole and writing bytes back over it live only inside one test file's private namespace. Other window tests now need to rewrite the data files beside the program in the same way, for example to check that the window notices when a file changes. Copying the two helpers into each test file would leave duplicates that can drift apart. They should be defined once, in the shared test support, and behave exactly as they do now.

This test file defines BytesOf and WriteBytes in its own anonymous namespace. BytesOf returns the file's contents, or an empty QByteArray when the file cannot be opened. WriteBytes opens with WriteOnly | Truncate and reports success only when the number of bytes written equals bytes.size(). Two tests rely on them. One inverts the GIF's global colour table and then restores the original modification time. The other appends a 5 MB zero padding to 20.gif, and later writes 15.gif's bytes plus the same padding into 20.gif's place. The new tests elsewhere, which check that the refreshes run whenever something they read can have changed, probably need the same way to rewrite a data file.

I am moving both functions, unchanged, into the shared test header beside PictureOf, inside the test namespace. There they have to be inline, because several test translation units include that header. The header already includes QFile, so the bodies compile there as they are. In this file I delete the local copies and call test::BytesOf and test::WriteBytes explicitly. I use qualified calls rather than adding more using-declarations at the top, so the reader sees where each helper comes from and no second definition can be picked up by mistake.

The behaviour must stay byte-for-byte the same, including the empty result on an open failure and the strict size check on write. The colour-table test and the padding test depend on both. No new test is needed for the helpers themselves. The existing colour-inversion and padded-moon tests should pass unchanged, which shows that the shared versions behave as the local ones did.